The silent install path has no test for a run where no install engine can be started. We want it pinned down that such a run ends with the engine-start-failed exit code 12 and sends exactly one error report carrying error code "12". Callers and reporting rely on both.

The silent front's tests already cover a stop request that cancels the run with 102 and an already-installed application that runs no engine. The case where the front is built and executed with no engine at all is not covered. I want a test that creates an `engine_test::RecordingSilent` through `InstallWrapper::Create`, with no engine supplied and no registry version written, and calls `Exec`. That last point keeps it off the already-installed path.

The test should check two things. First, `GlobalConfig::Instance().exit_code` equals `kExitEngineStartFailed`; I compare against the named constant rather than a literal. Second, `engine_test::ReportsNamed("qx_error")` returns exactly one entry, with `params.error_code` equal to the string "12". Asserting the count before indexing stops a duplicate or missing report from slipping through or crashing. I still need to check that the fixture resets the global config and the recorded reports between tests, so that earlier cases don't leak into this one.